Sequence file headers can hold a position block, but the project can only write one or show it as text; nothing reads it back into latitude, longitude and altitude. Mapping recordings as waypoints needs those numbers. Blocks that were clamped, empty or damaged must be refused, not turned into wrong coordinates.

PositionBlock today can be built, loaded with fromBytes, checked with isEmpty and printed with text(), but there is no way to get numbers out of it. I am adding a decode on PositionBlock that reads the fixed columns. N or S is at byte 10, seven latitude digits follow, byte 18 is a space, E or W is at byte 19, and eight longitude digits follow. The altitude comes last, right-aligned from byte 28, with a leading minus when it is below zero. Degrees are the digit value divided by 100000. Because that is one correctly rounded division, a value such as -33.8688 should come back equal to the same literal, so the test can use EXPECT_DOUBLE_EQ. The upcoming map command can then use decode for its waypoints.

I only accept a block whose position fields look as build writes them. That means a valid hemisphere letter, digits only, the separator space, latitude at most 9000000 and longitude at most 18000000, and an altitude with at least one digit. The empty block and a block whose latitude was clamped on building (123.456) must return false. As I understand it, a clamped field only signals that the value did not fit, not what it was. The test should round-trip a southern and eastern point with a positive altitude, and a point with small negative and fractional coordinates and a negative altitude. It should also refuse the empty block, the clamped latitude, and raw bytes with a stray letter inside the longitude digits.